When a verification copy is made from a task sandbox copy, whatever a command left in the copy's `.git` gets carried along. A command can replace parts of that `.git` (refs, packed-refs, info, modules, config.worktree, shallow) with links to folders or files elsewhere, such as something under /usr/share or a large pack. The second copy must then not read or duplicate what those links name, whatever its size. Each such entry should come out either as the same link or not at all, and the outside data must stay as it was.

Making a verification sandbox copies the working folder together with the parts of `.git` that git needs. When the source is itself a task copy, a command run there could have changed that `.git`. Where an entry like `refs` or `packed-refs` is a symbolic link, copying it the ordinary way probably follows the link and reads the whole folder or file it names. That makes the copy slow and large, and it pulls in data that is not the repository's. I still need to check which of these paths the copy walks with a following stat or iterator and which it takes over with lstat. The fix should leave such an entry as a link with the same target, or leave it out, and never open it.

I prefer keeping or dropping links over resolving and then checking size limits. A limit still reads bytes, and it has to pick some threshold. Not following links is the same rule that the code counting files written in ignored folders already uses (lstat, never following). The cases to cover are a link to a folder (refs, info, modules), a link to a file (packed-refs, config.worktree, shallow), and absolute targets. Git may treat a missing optional file such as shallow or config.worktree as absent, so dropping those is acceptable. Whether the copy is still usable when refs is a link should probably get a look too.

The test makes a task copy and, outside it, 16 MiB of data as eight 1 MiB files under share/doc plus one 8 MiB file. It replaces six `.git` entries with links to that data and makes a second copy from the first. It then checks three things: the regular files in the result total less than 1 MiB; each planted entry is either a link whose target is unchanged or does not exist; and the outside file still holds its 8 MiB.